The session manager, the sessions and the diagnostics all read the system clock directly. Because of that, tests of expiry and keep-alive renewal have to sleep in real time and use tiny TTLs, which makes them slow and flaky. Time should be controllable so a test can step it forward deterministically, for example checking that a session is still alive one second before its TTL and expired exactly at it. Separately, the duration of a site-structure update is currently measured on the wall clock, so a clock adjustment mid-update corrupts the min/max times.

Right now `SessionManager::runMonitor` takes `std::chrono::system_clock::now()` on every scan. `Session::Activate` and `RegisterKeepAlive` stamp `startTime_` the same way, and `IsExpired` defaults its argument to it. `Diagnostics` has a private `Now()` that wraps the system clock as well. Nothing can be substituted, so `ExpiredSessionIsStoppedByMonitor` relies on a 1s TTL and real waiting, and `RenewalOnlyRenews` sleeps 5ms hoping the timestamp moves.

I'll inject a `Clock` by const reference. `SessionManager::Create` gets it as a trailing parameter defaulting to `RealClock()`, so existing callers keep compiling. The manager stores it and passes its address into `SessionParams`, where the pointer also defaults to the real clock. Sessions created elsewhere therefore keep working. `Diagnostics` takes one in its constructor. A reference, not a shared_ptr, keeps the cost low, but the clock must outlive every session and manager that holds it. The test fixture satisfies this by declaring the `ManualClock` before `sm`. I'm dropping the default argument on `IsExpired` so every caller has to say which clock it means.

For update durations in `Diagnostics` I'll use the clock's steady `Now()` rather than `WallNow()`, and keep the start as an optional instead of comparing against a zero `TimePoint`. Connect and disconnect timestamps stay on wall time, since they're reported as RFC3339.

In tests, advancing the manual clock replaces the sleeps. For expiry with a 600s TTL, a session must not be expired after 599s and must be expired after 600s. After that the monitor, scanning every 5ms, should log the expiry and stop the session. Renewal and the session-cap tests advance the clock before re-starting a session, so their start times can actually differ.